The display list is a flat array of floats, 15 to a record, and every reader indexes into it by hand with field offsets and stride arithmetic. LayerMapCells, which reorders the map cells' records into draw layers, does the same. It should work on whole typed records rather than float offsets, so it follows the list's move to one record per entry and is easier to read.

Today LayerMapCells takes a raw float pointer into m_drawList. It classifies each record by reading list[at + kRecKind] and walks from `from` in steps of kRecordSize while a whole record still fits under m_drawCount. It copies kRecordSize floats per match into a float scratch vector, then copies that back over the list starting at `from`. The list itself is becoming an array of DrawRecord, with m_drawCount counting records and m_layered holding DrawRecord. So the stride arithmetic and the float offsets no longer mean anything here, and `from` becomes a record index, not a float offset. That last point needs a look at the callers, which probably pass a saved m_drawCount.

I'll build a std::span over the records from `from` to m_drawCount. The layer lambda will take a const DrawRecord& and read r.kind, keeping the same sheet-slot, buttons, oval and other ordering. Each layer pass pushes whole records, and the scratch is copied back through the span's begin. The old "at + kRecordSize <= m_drawCount" guard against a partial trailing record goes away, because records are now whole by type. A test should check that after layering, the records past `from` come out grouped by layer in sheet-slot order, then buttons, then ovals, then the rest. Within a layer they should keep their original relative order. Records before `from` should stay untouched, and the count should not change.